When two Confirma calls record occurrences for the same supplier at the same time, on servers that share one database, the supplier's qualification comes out wrong or the write fails. Each write recomputes the supplier's monthly scores from what it read. The later one can store a month that leaves out the other's occurrence, or fail on rows the other just stored. Concurrent writes for one supplier should all succeed, and each month's stored occurrence count should match the occurrences actually recorded. Supplier ratings must not drift, and users must not see failures under normal multi-server load.

Today `Qualify` measures the supplier's months with `MeasureMonths` and then stores them through `StoreMonths`. `Requalify` does the same, one supplier per `db::Transaction`. `Store` writes each QUALIFFORN row as a DELETE on (CDFILIAL, CDFORNECED, NRANOMES) followed by a plain INSERT. Nothing makes two recomputations of the same supplier take turns. Where writers really run in parallel, both read the months before either commits, so the last to commit overwrites the other's count. And if neither sees a row to delete, the second INSERT collides on the key and the whole write fails.

What I want is for the second recomputation to wait until the first commits, and only then read. So I have to take a per-supplier lock before measuring, not just before storing. The natural thing to lock is the supplier's overall row in QUALIFFORN, the one with NRANOMES = 0, which I take to be where the overall score lives. A first-time supplier may not have that row yet. So I insert a placeholder with ON CONFLICT DO NOTHING, with IDCLASSIF 'A' and DTAPURACAO set to now, which `StoreMonths` later overwrites in the same transaction. Then I select the row with `db.RowLock()` appended and step it once to hold the lock. I'd rather do this than use a database-specific advisory lock, because it stays within a table this code already writes and goes through the existing `Prepare`/`RowLock` abstraction. Serializable isolation with retries would be a larger change to how every caller handles errors. When `db.WritersRunTogether()` is false the transaction already holds the whole database, so the lock step returns early and SQLite pays nothing.

That lock forces a change in `Store`. If the holder deletes the overall row and reinserts it, a waiter blocked on the old row can probably be released onto a row that no longer exists and go through without the lock meaning anything. So `Store` has to write in place. It becomes an INSERT with ON CONFLICT on the key that updates QTOCORR, QTDEMERITO, QTRECEBTO, VRNOTA, IDCLASSIF, DTAPURACAO and CDOPERADOR from EXCLUDED. This also removes the duplicate-key failure on month rows. The placeholder's columns all get replaced, because the upsert sets every non-key column I insert.

In `Qualify` I put the lock after computing `first` and `last` and before `MeasureMonths`, so the measurement sees the other write's committed occurrences. That assumes statement-level snapshots, which is probably the isolation in use and worth confirming. In `Requalify` the lock goes right after the transaction opens for each supplier, so the lock is held only for that supplier, matching the existing comment about other writes waiting no longer than one supplier.

Edge cases: the placeholder insert happens even when the caller is about to store nothing. In that case the row stays with only the key columns, IDCLASSIF 'A' and DTAPURACAO set. I should check whether anything reading QUALIFFORN treats NRANOMES = 0 rows in a way that would mind that. Two writers racing on a missing overall row are handled by ON CONFLICT DO NOTHING followed by the locking select. Lock ordering matters only if one transaction locks several suppliers, and `Requalify` commits between them.

The test should run clients on both servers of the two-server fixture, each calling Confirma several times with an occurrence for supplier 000001 in one month, October 2026. It should assert that every answer is a ten-digit number. It should also assert that QTOCORR for NRANOMES 202610 equals the count of MOVOCORR rows for that supplier in the month, and that this count is at least clients times inserts. Separately, the benchmark gains a mode where occurrences carry a description and supplier, so the extra locking shows up in the Confirma timings.